When a build's program is killed before it finishes, it leaves its staging folder in the output folder, and that folder can hold a setup program. Nothing removes it afterwards. The next build should remove such leftovers, and Clean should too, whether the user answers its question yes or no. A staging folder that another window's running build still uses must never be touched.

Each build stages its work in its own folder inside the output folder. The names look like ".vellumark-build-" followed by sixteen hex digits, and the folder holds an ".owner" mark. If the program is killed partway through, that folder and whatever it wrote stay in the output folder, and nothing clears them. The mark is how a live folder is told from a dead one: the build that runs holds it, and a killed build's mark is held by nobody. So the sweep should be done by both the next build and Clean. It should look at each build folder in the output folder and remove only the ones whose mark nobody holds. Guessing by name or by age would be the wrong test, because another window may be building into the same folder at that moment. Clean also asks a question, "Clean generated files". I want the leftover folders to go no matter the answer, since they are not generated files the user chose to keep. I still need to check whether Clean's current flow does anything at all on a "no".

The test keeps a StagingFolder alive for a running build. It then fakes a killed build by writing an empty ".owner" and a setup.exe into a second folder. It does this twice, once followed by a build (which has to succeed and set last_installer) and once by Clean answered with wxNO. After each run the output folder must list exactly the running folder, its ".owner", and the built setup.exe. The published setup.exe must read "MZ built", so the leftover one never takes its place.